Building the report for each host currently costs time and memory in proportion to the whole MIB catalogue, not to the definitions that host actually uses. With a catalogue of thousands of definitions, that is wasteful. The cost should follow the host's own definitions, while every message stays exactly as it is now, sections in catalogue order included.

Today newmibdef gives every definition a resultbuf with an allocated block. For each host, openingsections walks every definition through first_mib/next_mib, clearing its buffer and writing a section header. sendresult then walks the whole catalogue again to pick out the definitions with haveresult set. So each host pays for definitions it never touches. I will collect the distinct mib pointers from the host's oid list instead, sort them into walk order and deduplicate them. The header needs a way to order definitions, so I am adding mibcompare next to first_mib and find_mib, and changing the comment on resultbuf: the buffer starts without a block until it is first written.

One edge case is a duplicate name. A second definition with the same name can stay in alldefs while the catalogue keeps the first, so within one catalogue names equal apart from case mean the same definition. I will break ties by address, which keeps copies of one definition next to each other for std::unique. Every definition in the list has at least one item, so haveresult no longer has to be checked. A test should build a catalogue padded with thousands of unused definitions and one shadowed duplicate name. It should check that the message matches the one from a small catalogue, and that sections come out in case-insensitive order with "_" before letters.